Building the next epoch's GroupContext takes the same steps in two places. provisional_context copies the current context, bumps the epoch and recomputes the tree hash, and next_epoch then repeats all of that over the same tree. The two can silently drift apart, so a path could be encrypted under one context while the epoch is derived from another. Hashing the tree twice per commit is also wasteful. I want one provisional context to be computed per commit and then used both for path encryption and for deriving the next epoch. This applies to regular commits, received commits and external joins.

Right now provisional_context returns the encoded bytes of a GroupContext whose epoch is bumped and whose tree_hash is recomputed. next_epoch does not receive that context. It copies current.context again, bumps the epoch, and calls tree_hash on the tree it was handed. The two results agree only because all three callers happen to pass the same tree. The external-commit path in join_by_external_commit does the same dance: it encrypts the UpdatePath under the encoded provisional context, then next_epoch rebuilds its own.

My fix is to have provisional_context return the GroupContext itself. Each caller encodes it once for encrypt_path or decrypt_path, then moves it into next_epoch as a new parameter. next_epoch takes the context as given and only fills in the confirmed transcript hash. I prefer this to keeping bytes and decoding them inside next_epoch, because decoding would add a failure mode and cost for nothing. The header comment should say that `provisional` must be provisional_context(current, tree).

In stage_commit the provisional context is currently computed only inside the path branch. It has to move out so a path-less commit also has one to pass to next_epoch, which means computing it after put_received_path has run. While I'm here, the empty TreePrivateKeys that is built and then cleared in the external join can just be a default-constructed value. Tests should check that epoch and tree hash come out the same for committer and receiver, both with and without a path, and that an external join still yields a group whose GroupInfo existing members accept.